StudyUpdate sends images using connection settings taken from a program-wide global. That ties it to hidden shared state. It is hard to test, and it breaks as the settings stop being a global. StudyUpdate should use the connection settings its owner gives it, and still fail clearly when the remote port is not a number.

Right now StudyUpdate::run reads ConnectionSettings directly for the remote IP, the local and remote AETs and the port. It turns RemotePort into a number through modMain::PortNumber, with "RemotePort" as the name used in the error. The settings module is dropping the global record. Loading and saving now take a ConnectionSettingsRecord, and the port fields become a type whose number(settingName) throws invalid_argument when the text does not parse. So this file loses its source of settings. I will have the constructor take a const ConnectionSettingsRecord& and keep it as settings_, the same way frmSearch and frmSettings are now handed the record. I pass it by reference, not by value, so an edit applied in the settings dialog still reaches a StudyUpdate built earlier. The caller must make sure the record outlives the object.

The modMain include goes away, and every place that builds a StudyUpdate has to pass the record; those call sites still need a look. A test should build a record with a known IP, AETs and port text, then check that send gets those values with the port parsed. It should also check that port text that is not a number makes run fail through the invalid_argument, with "RemotePort" in the message.